The preferences pane hard-codes which avatar sources exist. It watches a fixed set of six settings, and "Forget All" clears a fixed list of loaders. So a source that gains an on/off switch, or a setting that should invalidate it, is silently ignored: turning it off leaves stale pictures in place. The directory source's pictures also survive a full clear. The pane should forget exactly the sources each setting affects, and honour every source's switch. That includes not contacting the avatars service for the user's own addresses when it is off. The pane should also offer a sheet for editing the directory settings.

Today the pane keeps six key-path strings: the company switch, allow-low-res, show-badge, and the Google+, Facebook and Flickr switches. It registers observers for these in `registerSettingsObserver` and removes them in the destructor, in two different hand-written orders. `observeValueForKeyPath` is an if/else chain. The company and low-res settings forget the favicon loader, the badge setting calls `clearCache`, and each social switch forgets its own loader through `forgetSource`. That helper clears checked avatars, clears the cache and drops registry pictures at that loader's priority. `clearCache` walks `loadersToClear`, a fixed list of seven loaders. Each new source or new switch means editing all of these places and including its header, and anything missed stays cached after the user changes the setting.

The project now has a source table: rows with a switch key, further settings that invalidate the row, a priority and a flag for whether Forget All reaches it. There are also helpers for the shared loader, forgetting a row and checking whether it is on. The other call sites already use it. So I want the pane to derive everything from that table rather than keep a second, parallel description. I build the watched settings once, lazily, as a list of key paths. Each key path carries the rows it forgets. The badge setting goes first with an empty row list, which I read as "every source", because badges are drawn into every cached picture. Adding, removing and dispatching then all walk the same list, so registration and removal can no longer disagree.

The edge case is a setting named by more than one row, or by a row that also uses it as its switch. The builder has to merge these: when the key path already exists it appends the row, even one already in the list, so one change forgets all affected sources, and a row that names the key twice is forgotten twice. If the existing entry is the badge's "every source" entry, it must stay empty and not gain a single row. Otherwise a table row naming the badge key would narrow a full clear into a partial one. In dispatch, an empty row list calls `clearCache`, and any rows go through `MRVForgetSource`, which probably does what `forgetSource` did. I should confirm that it also removes the row's priority from the registry.

`clearCache` keeps its shape. It removes every registered avatar, clears checked avatars on all loaders, then clears every cache, then refreshes the list. Only the loader set changes: it becomes the table rows flagged for Forget All, in table order. That lets the directory source be cleared when its row says so, and the old test comment's exception for it should go.

Two smaller needs ride along. In `_updatePersonalImages` the pane asks the avatars service about the user's own addresses regardless of its switch. I gate that call on the "AvatarsIo" row being on, while still storing the newsletter address. I also add a `showDirectorySheet:` action. It builds a fresh sheet each time so the sheet reflects current settings, and keeps it in a member so it stays alive. It attaches the sheet to the preferences window when there is one, and otherwise centres it and shows it on its own. If creation fails, it does nothing.

Tests should fill every Forget All source from the table and check that Forget All empties each one. They should check that each switch and each further setting forgets only its own rows, and that a setting shared by several rows forgets all of them. They should check that the badge setting clears everything. With the avatars service switched off, the personal-image refresh should start no request. The test helpers and the benchmark need to look loaders up through the table instead of the removed per-source headers.